The end-to-end gameplay tests print their measurements to standard output on every run, which clutters the test log, and a failing view check does not say what the camera actually saw. The check that the level is laid out the same on every run also costs two extra game launches of its own and pins down a long list of progress messages that say little about the game. I want the output quiet, failures that explain themselves, fewer launches, and a determinism check that also covers a different window size and a run without the autopilot.

Right now the gameplay file has three tests. The autopilot race test counts score lines and prints them with std::cout before asserting. The follow-camera test takes a 200-frame screenshot with MOORHOLD_AUTOPILOT set, measures red in the lower middle and top, the terrain shares, the HUD's red lines and the yellow marker, and prints all of those too. A third test launches the game twice for 14 frames at 320 by 240. It checks a long ordered sequence of progress lines (ducks, trees, mushrooms, lazyboys, eskel, teddies, bridge, density) and a single "come get some evils". It then checks that the "tried N positions and found M valid tree positions" lines come out three times and match between the two runs.

The prints are leftovers from tuning the thresholds. gtest already gives the values when an expectation fails, so I drop both std::cout blocks and the iostream include. The one value a failure would otherwise hide is the terrain share, so I stream view into the EXPECT_GT on grass plus rock plus sand. That relies on the share type having an output operator. It is probably declared alongside the image helpers, but I need to confirm it before building.

The determinism test is the expensive one. It needs two launches only because it wants two logs to compare, and the follow-camera test already produces a full log. If I compare that log against one plain small-window run, I save a launch and the check gets stronger. The two runs then differ in window size, in autopilot versus no driver, in frame count, and in whether a screenshot is taken. Matching scatter counts across those differences shows the scattering depends on none of them. That claim is worth more than "two identical launches agree". So I fold the comparison into the camera test, rename the test to say so, and update the file's header comment.

The ordered sequence of progress messages I drop instead of carrying over. It ties the test to debug chatter from the population code: duck made, B4 duck, lazy 2.1 and the like. Any cleanup of those messages would break it, and a player never sees their order. The regex over the scattering report measures what actually matters, the level itself. I move it from a lambda inside the old test to a small function in the anonymous namespace next to red_text_lines, so the merged test stays readable. It relies on std::vector, and I should check that it comes in through the existing includes rather than by accident.

Some edge cases need care. The size-three check belongs on the autopilot run's log. If that run failed to populate the level, two empty vectors would otherwise compare equal and pass silently. The other run gets an ASSERT on its exit code so a crash reports its log, rather than a confusing mismatch. The camera run is already guarded by ran_cleanly. The 14-frame run is short, but the scattering happens at level creation, so a short run is enough. The comparison sits after all the image expectations, so a determinism failure does not hide camera failures.

Afterwards, the suite should launch the game one time fewer and stay quiet on success. It should still catch a camera that loses the hover, a HUD missing one of its five opponent lines, and any scattering that varies with the window, the driver or chance.